At night the vehicle and scenery pictures still look like daytime. Only the window glass turns lit yellow and the head lamp brightens. Bodies, roofs, frames, stripes, the dark undercarriage box and every scenery swatch keep their full day colours. The night scene therefore shows brightly painted trains and buildings instead of dark shapes with glowing windows.

Night pictures should be drawn unlit. Everything except the lit windows and lamps should be clearly darkened, and the tail lamp should glow brighter than it does by day. Day pictures must stay exactly as they are.

Today `VehiclePicture` takes the `VehicleLook` by const reference and paints body, roof, frame and stripe straight from it. The night flag changes only two things: the glass colour (0xF5D98A instead of `v.glass`) and the head lamp (0xFFF8E0 instead of 0xD8D8C8). The 0x202020 box and the red tail lamp 0xC02020 are fixed. `SceneryPicture` builds one list of sixteen swatches, and only the window entry flips to the lit colour at night. So the night textures are the day textures with lit windows, which reads as wrong once the scene is dark around them.

I want one small per-channel darkening step that leaves a colour alone by day and scales each of the three 8-bit channels to 3/10 at night, using integer arithmetic. For vehicles, the simplest reliable approach is to take the look by value and darken body, roof, frame and stripe once at the top. That way every later stroke that uses those fields, including the window frames and other boxes further down, picks up the night colour without me touching each call. The fixed 0x202020 box gets the same treatment. The glass colour is chosen from `v.glass` only by day, so darkening the copy cannot affect the lit glass. The head lamp keeps its bright night colour, and the tail lamp gets a brighter red, 0xFF3030, at night. I could darken the whole canvas afterwards and repaint the lit parts, but that means knowing which strokes are lamps and windows after the fact. Colouring at the source is clearer.

For scenery I turn the initializer into a vector, darken every entry, and then overwrite entry 12 (the window cell) with the lit colour at night. The lit colour must be set after darkening, or it would be dimmed too. The `Spots` stroke has its own colours, and I should check whether it needs darkening as well.

Tests should show four things. Day pictures are byte-identical to before. At night a body pixel equals the day value scaled per channel to 3/10, rounded down. Window and lamp pixels keep their bright night colours. Scenery swatch 12 is the lit colour while its neighbours are darkened.